The start-up bench cannot serve as a quick check in the test suite today. It always waits 10 s per launch, and it ignores arguments it does not know. It exits 0 even when a program never maps a window or never ends on SIGTERM. Run under a test's private TMPDIR, velmora quits at once, because its single-instance socket path gets too long. I want a fast mode: one launch of each program, no waiting, and figures that need not mean anything. Any launch that fails to map a window or to end on SIGTERM should make the exit status fail.

Today `measure` makes the private home under `fs::temp_directory_path()`. That follows TMPDIR, and the folder name carries the pid and a clock count. velmora's single-instance socket lives in the runtime folder under that home, and a local socket path may not pass 107 bytes. Under a test harness's private TMPDIR the path is already long, so it goes over, and velmora ends at once. My fix is to make the home with `mkdtemp` directly under /tmp with a short name, ignoring TMPDIR on purpose. This is the opposite of `makeDataDir` elsewhere, which now honours TMPDIR. Those data folders hold no socket, so the two choices don't conflict. If `mkdtemp` fails, `measure` returns nullopt and the run counts as a failure.

For speed, the 10 s settle becomes a parameter. `measure` already sleeps until `started` plus a fixed time, so I pass a `settle` duration in. A quick mode sets `runs` to 1 and `settle` to zero. Since the sleep is until a point measured from launch, a zero settle reads VmRSS as soon as the window is mapped. That is the "at once when the window maps later" behaviour, which the comment on `measure` should state. The header line printing "VmRSS at 10 s" should print the settle in seconds, so the quick mode prints 0.

Failures are silent today in two places. `measure` returns nullopt only when `mapMs < 0`. A program that ignores SIGTERM still yields a run, and main just leaves `exitMs` out of `exits`. For a check, not ending on SIGTERM is exactly what should fail. So I'll make `measure` also return nullopt when `exitMs < 0`. The caller can then push `exitMs` unconditionally, since it is always set when a run comes back. In main, a nullopt result should print which program failed and whether the session bus was in use. The message names the 30 s map wait and the 10 s SIGTERM wait, and the failure sets `rc` to 1, which main returns instead of 0. This applies in the full mode too. That is a change for the normal bench, but a silently short median was misleading anyway.

The argument loop currently drops anything it does not recognise, including `--runs` with no value. A check that mistypes its flag would then quietly run the full ten-second bench. So an unknown argument prints a usage line and returns 2, kept apart from the measurement failure status. The loop needs braces once it has more than one statement per branch.

Edge cases: in full mode, a run where one program fails still contributes the other program's figures. The medians are computed from fewer samples, which was already the case for map failures. With no dbus-daemon, the with-bus pass is still skipped and is not a failure. The header comment should document the new flag and the exit status, and say the quick figures mean nothing.

A test should run the bench in quick mode under a deliberately long private TMPDIR and expect exit 0. That pins the /tmp home and the short runtime path. Pointing `--velmora` at something that never maps a window should give exit 1. An unknown argument should give exit 2. Whatever wraps the bench in the test suite probably needs a look to add that quick invocation.